The test that compares a live rendering against a fresh host's rendering fails spuriously on the window's outermost pixels. After ZoomAll, an edge can lie exactly along the window border, so tiny rounding differences in the camera decide whether it lands on the border pixel or just outside it. These differences are not real rendering bugs and should not fail the comparison.

SameAsFresh walks every pixel and counts those where the live and fresh pictures differ. It already skips a pixel when DepthTie reports that two things meet the ray of the pixel, or of a point one pixel beside its centre, at the same depth. That skip does not cover this case. ZoomAll fits the scene to the window, so a block's outline can sit right on the border. Whether the drawn line falls on row 0 or just off screen depends on rounding in the camera, and a live host and a fresh one can round differently. I want to tolerate exactly that and nothing wider. So I only excuse pixels on the border (x or y equal to 0, or to width−1 or height−1), and only when a shown edge passes close to the pixel centre.

For the proximity test I project both endpoints of each edge from ShownEdges(block) through View().world_to_drawable. I skip the edge if projection fails or if either depth is not positive. Then I clamp the projection of the point onto the segment to t in [0,1] and compare the hypot distance against a reach of 0.75 pixel. A zero-length segment falls back to t = 0. The reach is under one pixel, so interior mismatches and border pixels with no nearby edge still count as differences. The test should still catch a genuinely wrong border pixel.